The HTTP server gives up too easily. Today any error from accepting a connection can end the server. That includes short-lived ones such as running out of file descriptors or memory, and errors that belong to a single pending connection. An exception thrown from one request's guard or handler, a failed allocation included, can escape and disturb other connections. I want the server to keep accepting after every error except one that means the listening socket itself is broken. A lasting error should neither spin a core nor flood the log. A failure inside one request should end only that request, with a sensible answer where one is possible. The tests should prove all of this.

As the server stands, run() is documented to return an error "when accepting failed for good", and the accept path sets fatal_. I suspect almost any accept error currently ends the loop, whether it is EMFILE, ENOMEM or a peer resetting during the handshake. The connection handlers call read_header and the router without any guard. An exception from a route's guard or handler, or a std::bad_alloc from deep in Beast, therefore unwinds out of the io_context. That takes down the thread running the loop, or the whole run(), instead of just the connection that caused it.

The fix is to sort accept errors into two groups. The first group is errors that mean the listener is broken, with EBADF as the clear case: they end run() and report the system message. Everything else is lived through. For a shortage that persists, such as EMFILE or ENFILE, accepting again immediately would busy-loop on the same error. So I want a pause between attempts, driven by a steady_timer, with a backoff held in a small accept-policy unit, and a single log line per episode rather than one per failure. I prefer this over retrying inline because the acceptor already has exactly one async operation outstanding. Keeping "one accept or one timer at a time" means the accept-path members never race, and I don't need a strand for them.

On the connection side, every handler body should run inside a noexcept wrapper. Whatever it throws gets logged and closes that connection. The logging call can itself throw when memory is gone, so it has to be wrapped and the event dropped. A handler that throws bad_alloc should still get a 503 with a Retry-After, so the client knows to come back. Any other exception from a handler becomes a 500 "internal error". A guard that throws before any answer exists just closes the socket.

Edge cases I want pinned. An accept error must not lose the pending connection: after one injected failure, the next accept must take the client that was already waiting and answer it with 200. This should hold across ENFILE, EMFILE, ENOBUFS, ENOMEM, ENOSPC, EPERM, EACCES, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET. A repeating error, tested with both ECONNRESET and EMFILE, must show more than one failure but fewer than 40 in half a second. That allows a few immediate retries and then one per pause. The "accept failed" text must appear exactly once in stderr. Each of these runs on a freshly restarted server, since the logged-once state lives on the server.

For the tests, I need a way to inject accept failures. That means a support helper that makes the next N accepts fail with a chosen errno (or fail until stopped with -1) and counts the failures. I also need a stderr capture helper. Both probably go under the tests tree. A Connection: close variant of the health request lets receive() finish without waiting on keep-alive.

The exception test registers four routes: a health route, one with a throwing guard, one whose handler throws bad_alloc, and one whose handler throws runtime_error. For each route it checks the status line and body, with an empty answer for the guard case. After each case a health probe must still get 200 OK, which shows the server survived. The last test injects EBADF once and expects run() to finish within a bounded wait with "HTTP server error: Bad file descriptor". If it doesn't finish, the test stops the server and fails, so it can never hang.